The console code has its own copies of the "write every byte to a descriptor" loop, and they do not agree. Some spin forever when write returns zero. The fatal-error display reads the byte just before an empty message. Other modules keep their own copies too. I want one shared, async-signal-safe write-all routine that every path uses. I also want the console to rely on the executable's edition record directly, with no weak fallback. Terminal output, plain output and fatal messages should all behave the same when a descriptor stops taking bytes.

Right now `TerminalHost::write_out` and the plain branch of `console_write` each loop over write(1, …). They retry on EINTR and stop on a negative return. A zero return is neither, so the pointer never moves and the loop spins. `host_fatal_display` has a third variant that breaks on w <= 0. It then appends a newline by checking `text[-1]`. With an empty message, n == 0 from the start and nothing has advanced `text`, so that check reads the byte before the string. The print and terminal modules each hold yet another copy. Alongside this, `open_console` tests `&tovra_edition` because the record is declared weak.

I'll use the terminal layer's `term_write_all` everywhere. It treats w <= 0 as failure apart from EINTR, returns whether every byte went out, and stays async-signal-safe, which the signal-time restore path needs. Stripping the bodies in place would leave five loops drifting apart again. In the fatal path I index the original buffer as `text[n - 1]`, guarded by `n == 0`, so an empty message gets a newline instead of an out-of-range read. I only add the newline when the message itself was written, since a second write to a refusing descriptor is pointless.

Dropping the weak `tovra_edition` means every linked program must define an edition record. The boot code's default edition and the print module's weak host hooks are going away too, so unit-test binaries probably need their own record, and they now link against the console's host routines. That needs a check. Tests should cover `term_write_all` returning false on a closed or zero-accepting descriptor without hanging. The fatal display should end with exactly one newline both for text already ending in one and for empty text.